After the editor page's render process is killed and replaced, the new render process can come up without the editor's script in every document it loads. The editing surface then silently misbehaves, or calls into it fail. The page should hand its script to the render process again for every reload after the first. The editor must also be able to tell whether the whole script actually ran, so it can recover instead of working against a broken surface.

Right now the constructor calls initSurfaceResources, and injectSurfaceScript builds the QWebEngineScript from SurfaceScriptFiles and inserts it into scripts() once. Nothing ever hands that script over again. A replacement render process may never receive it, and the page has no way to tell a partly or wholly missing script from a working one. I'll turn the builder into a static surfaceScript() that returns the script, and move the resource initialisation into it so that building the script stays self-contained. The page keeps the result in surfaceScript_ and inserts it from the constructor. A new renewSurfaceScript removes that same script from scripts() and inserts it again, which should push it to the render process anew. That is simpler than rebuilding from the files each time, and keeping the stored object means the removal matches what was inserted.

To detect a partial run, the very last line of the source sets editorSurface.complete, using the shared SurfaceCompleteFlag. The flag is only true if every file before it executed. On the editor side, loadPage should call renewSurfaceScript on every load after the first, check the flag, and limit retries. Tests should pin down that a page reloaded after a killed render process ends up with the flag set and the last known document restored. They should also cover the editor giving up after repeated incomplete loads.